The plug-in API header says too little about what happens when writes to the open design go wrong, and the host needs to know. Today a host cannot tell from the header whether a failed SymCreate or SymPut is reported at all. It also cannot tell what makes a put fail, what ThruPut does with a padstack name that is already taken, which padstack ThruFind returns when names repeat, or how DbLoadThru converts sizes between resolutions. The comments should state these behaviours so that a host can keep all of a footprint or none of it.

The header comments on the create and put functions say nothing about failure. ThruFind is described only by its signature. DbLoadThru's comment covers the search through the PADSTACK_LIB libraries and the 0 return, but not how lengths are carried across resolutions. The store underneath now does more. It has FailedWrites, which collects why writes of the current transaction failed and is emptied by Begin. Each failed write is also reported as a host error as it happens, with codes such as ErrorInvalidRecord and ErrorWriteFailed going through ComErrInt. CoordinateLimit bounds coordinates to (1 << 30) - 1 either way. FindListedPadstack picks the newest padstack of a name that a padstack list offers, as opposed to the lowest id.

I am writing all of that into the exported header, because a plug-in author reads this file and not the store. For the create and put block I need to say three things. Every failure is noted and reported through ComErrInt. Puts fail for id 0. They also fail for a dangling reference, meaning a pin on a padstack the design lacks or a label of no symbol, and for a place beyond CoordinateLimit. I refer to DesignStore::FailedWrites and DesignStore::CoordinateLimit by name rather than copying the number, so the two cannot drift apart. For ThruPut I note that a duplicate name is stored under the next free "name~N". I should still check that the store really renames and does not refuse. For ThruFind I point to FindListedPadstack, say that it returns 0 when nothing is offered, and leave the list rules in that function's own comment. For DbLoadThru I state the rounding: same length in the target's resolution, half away from zero.

No code changes in this file. The new failed-write test already checks that each refused write leaves exactly one entry, and that the last host message equals that entry. Tests for the "~N" renaming, ThruFind with repeated names, and DbLoadThru rounding across resolutions probably belong alongside it, so the header's promises are checked.